The cell outputs IDX and D of a range search, and of a k-nearest search with IncludeTies, are built one element at a time straight in the interface. The matrix outputs already report a failed allocation as the resultTooLarge error, but the cells do not go through that path. All of the cells' data pointers also stay alive until the results are mended. Build these outputs through the common cell path so that running out of memory is reported the same way. The results must not change, including lost queries with NaN k-th distances.

Today `newRowCells` makes an m x 1 cell with `createCellColumn` and fills it with 1 x counts[i] matrices from `createCellElement`. It keeps every data pointer in a vector. `RowCells` does this twice, once for IDX and once for D. It then runs `rangeCollect` over all queries at once and keeps `rowData`/`distanceData` around so that `knnTieCells` can later overwrite the rows of lost queries. `runRangeRows` uses the same struct with nothing to mend. The two common helpers make raw `mxCreateCellMatrix` and `mxCreateDoubleMatrix` arrays on every host. They are separate from the builtin-based allocation that matrix outputs use on Octave, which turns a failed call into resultTooLarge.

I want the common layer to own how both cells are created and filled. I expect it will work through a pair helper, `createRowCellPair`, that hands back ranges of queries from first to last - 1 with their row and distance pointers. The search then fills each range while the helper holds it. That only works if `rangeCollect` can search a subrange, so it gets `first` and `last`. Its `most` must become the maximum of counts over that range only, and it must be guarded by `first < last` instead of `queries.count > 0`. Its parallel loop then runs from `first`. The pointers are probably only good inside each callback, so mending can no longer happen after the cells exist. It has to run in the same callback, right after `rangeCollect`, on the same range.

I am using a generic `mend` callable, not a boolean "fix lost queries" flag inside a shared routine. That keeps the range-search path free of knn concerns, and `runRangeRows` just passes an empty lambda. `outputRowCells` then takes the place of the constructor-plus-`output` pair, and it sets `plhs[1]` only when `nlhs >= 2`, as before.

The tricky part is the lost-query distances. The old code pushed `distances[i]` for each lost query in order and used a running `lost` counter while mending. That counter assumes every query is mended in one pass in order, which fails once mending is split by range. So I keep one distance per query, indexed by i, taken from the first m entries of the knn distances, which are each query's first slot. That is what the old code read for lost queries. Only entries with NaN `kth` are ever read. A lost query still has `counts[i] = k`, so its cell is 1 x k, and every slot gets rows 1..k and that one distance, NaN or Inf. I also need to check that the helper copes with m = 0 and with queries whose count is zero, which `rangeCollect` skips.

Other changes follow. The declaration and comment of `rangeCollect` change to describe the first/last range. The test harness that calls it directly passes 0 and `rows.count`. The common header loses `createCellColumn`/`createCellElement` and gains the pair helper. On Octave it probably gains `callBuiltin`, which now also serves `createOutputMatrix`, so the caller's own functions are not hit and failures become resultTooLarge.

Tests should pin down that rangesearch IDX/D, sorted and unsorted, are unchanged. They should also check knnsearch with IncludeTies on clouds that produce lost queries mixed with normal ones, including lost queries in separate ranges if the helper splits the work. Those rows must read 1..k with the right per-query distance, not one borrowed from another query. A single output, an empty query set, and zero-count queries should also be covered.